When a link test times out and a firmware update starts soon after on the same port, the instrument's late answer to the test's "ARC*" can arrive during the update. It is then taken as the answer to the erase command or to a line. The update has to recognise that an answer may still be coming and must not take it for the next command's. Two wordings should also tell more: the "no such port" error and the "reply too long" error.

At present, SerialLink's handleReadTimeout only records a Timeout error and emits readFailed. After that the link keeps no record of anything, so an answer that arrives later looks like a fresh reply to whatever is sent next. My plan is to have the link remember which device timed out, as a device name in m_unansweredOn, and to expose that through mayAnswerLate(). The flag must clear as soon as anything answers. That means clearing it in deliverIfComplete once a complete reply with '*' is taken, and in discardPending when the discarded bytes included replies. Keying it by device name keeps the flag from carrying over when the link is reopened on another port.

On the update side, sendErase checks mayAnswerLate() before sending "KILL". If an answer may be late, it waits one read time-out. A reply that arrives in that wait is counted as discarded, any pending bytes are drained, and only then does "KILL" go out. If the wait ends in a plain Timeout, the erase proceeds. Any other error finishes the update as a port error without touching the instrument. LinkTest is the path that leaves the flag set, so it needs to stay consistent with this. The test should make the instrument answer "ARC*" after the link test's wait but before the erase delay. It should then check that the update succeeds, that exactly "SIM-1*" is counted as discarded, and that KILL is sent once.

While I am in this code, I will reword the ReplyTooLong message to say that the bytes came without a "*". I will also make the no-port message name its two causes: the text is too long, or its number is too large.